When a connection is reused and the next proxy differs from the one used before, the lookup step still treats the known remote address as valid. A request for the same URL then goes to the old proxy's machine. Credentials and the client certificate chosen for one target also stay attached when the connection moves to a different URL. A new proxy should mean a fresh lookup, and answers given for one target should never be offered to another.

Right now handleLookup decides whether the remote address is still known from two checks only: remotePort is nonzero, and whether a proxy is used at all (viaProxy) is unchanged. It never compares which proxy. If WebGetConnection_NextProxy returns a different proxy and the URL matches lastUrl, we go straight to kWebGetPhaseConnect with the old address. I'll keep the proxy string that the resolved address belongs to in a new proxyInUse field on the connection, next to proxyOverride and the same size. I record it only when I actually start a new lookup, right after setting viaProxy. When a proxy is in use, "known" also requires a case-insensitive match with that stored string. Without a proxy the extra check is skipped, so direct connections behave as before. The struct initialisation probably needs a look to make sure proxyInUse starts empty.

Separately, once we get past the same-URL early return, lastUrl is overwritten. From that point on I reset serverAuth, proxyAuth and clientCert. The reset sits before the sameHost shortcut, so any URL change clears them, even on the same host. Tests should pin down three things. The same URL with a changed proxy must start a new lookup. The same URL with the same proxy must still skip the lookup. After any URL change, the auth and certificate state must be empty.